When the log file cannot be written, nothing tells the user today. If the disk fills mid-run, or the file cannot be created because of permissions, the log writer carries on as though every write worked. Rows keep going to a file whose header was never written, which can leave another run's data under the wrong header. The logging should stop on the first failed write and tell the user which file failed, whether it was the header or a row, and the system's reason. Whatever is already on disk should be left alone.

Right now the log queue's header and row writers return nothing. The worker calls m_header for a log's header and m_row for each row, and the only check is whether the log is still m_current. That means a row is written whenever its log is current, whether or not the header ever reached the file. A write error on the CSV side is thrown away silently. The lower-level CSV writer functions probably report a FileResult already, or will soon, since the default writers can just return what writeLogFrequenciesToCSV and writeLogAmplitudesToCSV give back. I'll confirm that in the CSV code.

So the cause is plain: the outcome is lost at the queue boundary. I'll have both writer types return FileResult and send every outcome through one worker-side handler, written(log, header, path, result). I considered checking results inside each lambda, but one place is simpler to get right. Rows need a gate, and the code suggests gating on m_current alone, which is not enough. A log can be current while its header failed, and appending would then attach rows under the file's old content. I'll keep an m_writable log id that only the worker touches. It is set when a header succeeds and reset to 0 on any failure. A row is written only if m_current and m_writable both equal its log. This also covers the case where no header was asked for at all: no header means no rows. Only the worker reads or writes m_writable, so it needs no atomic.

The failure goes to a Failed callback on the worker, carrying the log id, whether it was the header, the path, and result.message. It has to fire once per log. Since a failure resets m_writable, later rows of that log are skipped and can't report again. A failing header does not make its log writable, so its rows never run. I'm putting Failed first in the constructor because callers need it more often than the size limit or the test writers. Every call site passing a limit or writers has to move its arguments along. A new log that starts after a failure gets to write its header again, and its success makes it writable. The left-out row accounting stays the same.

Outside the queue, LoggingChartManager has to build its m_log with a callback. That callback reads a handler set from the main thread under m_mutex, because the failure arrives on the worker. LoggingController then stops the collection the failed log belongs to and shows a sheet naming the failure, the file and the reason. It has to hop to the main thread and hold the manager weakly, since the manager may be gone by then.

A test should script the writers: a row failing partway through one log, a header failing in the next, a log with no header, and a clean log after those. It should assert the exact sequence of attempted writes and that exactly two failures come back, each with the right log, header flag, path and reason. A second test on a nearly full disk should check that when a wide header fails, the earlier log's bytes stay unchanged.